The conversion tests, like the other window tests, reach straight into each window's generated designer struct and its public fields. They read `ui.SpeedButton11`, `ui.Label1`, `ui.ProgressBar1` and `ui.ListView1`, the settings struct's `LabeledEdit2`, and the `StopFlag` member. Because of this, the windows cannot keep their widgets and run state private, and any internal rename breaks the tests. The tests should drive and check the windows by the controls' object names and by a small public surface for status text and stop state. Every existing behaviour check should stay exactly as it is.

Today the test fixture hands out the generated designer structs directly. The conversion tests click `p.ui.SpeedButton11` and `p.ui.SpeedButton1`. They read the status from `p.ui.Label1->text()` and check `p.ui.ProgressBar1` for visibility and values. They look at selection and scrolling through `p.ui.ListView1`, and set the output folder through `settings.LabeledEdit2`. One test also reads `p.form1.StopFlag`, and the first-window tests read `SortColumn`. Each of these ties the tests to how the window is assembled, not to what it does.

I want the windows to own their designer struct and their run state privately. That requires every test access to go through something that does not depend on the struct's members. The controls already carry stable object names; the first-window tests assert names such as `Form1`. So the fixture can resolve a widget by name under a given form. It needs typed helpers for the common cases, a toolbar button, the list view and the progress bar, plus a generic typed lookup for everything else.

There is another route: make the tests friends of the window classes, or add a public getter for each widget. I reject it. Friendship keeps the coupling and only hides it. A getter per widget would grow a large public API that exists only for tests. Looking controls up by name keeps the windows' public surface small. The status label is different: its text is real observable state of the main window, so I expose it as a status query and setter on the form rather than as a widget. The stop request and sort column get read-only queries in the same way.

The lookup must be scoped to a form. Both windows have a control named `SpeedButton1`: the main window's stop button and the settings dialog's browse button. An unscoped search could pick the wrong one. So the output folder is set with a typed lookup on `form2` for `LabeledEdit2`, and this file then needs `QLineEdit` included. The button helper presumably searches the main window only. The lookup should probably fail loudly when a name is missing or has the wrong type, so that a renamed widget shows up as a clear failure and not as a null dereference; I still need to check that in the helper.

Other files move together with this one. The shared fixture header needs the helpers. The list-input tests switch to `list()`, `button(...)` and a menu-item lookup for `RemoveAll1` and `CheckAll1`, and set the status through the form. The settings-dialog tests replace their struct alias with named lookups on `form2`. The first-window tests check `Memo1` and `Panel2` by name and use the new queries.

No assertion should change in meaning. The tests must still pin down several things. Convert is disabled while Stop is enabled during a run, and status texts are "Successed!" or "Stopped!". The progress bar is hidden afterwards and keeps its final maximum equal to its value. The stop request is cleared after a stop. Add stays enabled after an open failure. The failed row, row 60, is the only one selected, is current, and is visible while the message box shows; for an unwritable output it is row 0. If these all pass unchanged through the new access paths, the refactor has preserved behaviour.